The test sources use a bare `Real` for Julian-day values, such as `constexpr Real kFrom` and `const Real start`. They build only because some header happens to make the unqualified name visible. The `Real` type belongs to the `jovi` namespace, so the tests should name it as `jovi::Real`. That keeps them compiling when the global alias goes away or stops being pulled in by an include.

In the moon events test, several locals hold Julian days. They are the start and set times read back through `jovi::ToJD(main.Session().ObservationTime())` and the `kFrom` constant for the 2026 mutual event, and all are declared as plain `Real`. Nearby, everything else in the file is already qualified: `jovi::ToJD`, `jovi::test::CivilJD`, `jovi::TSatLabForm1`. The bare `Real` leans on some alias that puts the name outside `jovi`, probably a global typedef or a using-declaration in a shared header. If that alias goes, these declarations no longer compile.

I could add a `using jovi::Real;` at the top of each test's anonymous namespace. But the files already spell out `jovi::` at most other uses, so qualifying each declaration matches the existing style and keeps where the type comes from explicit. The same bare use shows up in the other test files: the telescope test's `kStartJD`, `Observe`, `FindMoment` and timing locals, the `Fill` helper, `ObservationAt`, the analysis fixture struct, and the top-view `ObserveAt` and `IoEclipsedFrom`. All of them get the same treatment. The `_r` literal suffix stays unqualified, and I still need to check that it remains visible wherever it is used. Nothing changes at runtime. The check is that the test targets build and still pass without the unqualified name.